Spreadsheets in comma-decimal locales save CSV files with semicolons between fields and a comma as the decimal mark. Today, reading "12,5" from such a file is refused with "use a decimal point". Semicolon-separated files should accept comma decimals, still take point decimals, and still refuse thousands marks and other malformed numbers.

Right now read_number trims its text, refuses empty input, and refuses any text that its decimal_comma check matches, returning "is not a number; use a decimal point". That refusal is correct for comma-separated files, where "12,5" could only be a mistake. For semicolon files, where the header now chooses the delimiter, the comma really is the decimal mark. So read_number takes a flag, defaulting to false so existing callers keep the refusal. When the flag is set and the text matches, I swap that comma for a point in a local copy and let the rest of the parser run unchanged. I prefer this to a second parser because exponents, signs and finiteness are then handled in exactly one place. The evaluator passes the layout's decimal_comma through CaseTexts.

The test should check that "12,5", "-0,75", "+2,5", ",5" and a padded " 3,25 " all read, and that "0,1" gives the same float as "0.1". Point decimals and integers must still work. "1.234,5", "1,5e3", "1,2,3" and a lone "," should give kNotANumber, and empty text should keep its own message.